The "按号码类型移动号码" dialog's choice is stored as a bare integer. The move-by-type code compares it against 0, 1, 2 and 3 to mean China Mobile, China Unicom, China Telecom and the number range. That mapping lives only in a header comment, so a reader has to look it up, and a wrong number compiles without complaint. The refusal texts for bad range boxes are also typed inline here. I want each choice named in the code and the messages kept in the project's shared message set, with no change to what gets moved or what the user sees.

Right now MoveByTypeValues::type_choice is an int. CheckMoveByType only checks the range boxes when the choice is 3. It refuses with "起始号码不是11位!" when range_start is not six characters long, and with "结束号码不是11位!" when range_end is not. MatchesMoveType switches on 0, 1 and 2 to pick the carrier test, and every other value falls through to the range comparison. MoveByType repeats the same 0–3 ladder to build its numeric matcher. The meaning of each number exists only in a comment beside the struct, so the three places can drift apart without anything catching it.

I'll make the field a scoped enum with one enumerator per radio button: kMobile, kUnicom, kTelecom, kRange. The dialog label for each goes in a comment next to it, and the default stays the mobile choice, matching the old 0. A scoped enum is better than named int constants because it stops a stray integer from being assigned and stops the value from being mixed with other ints. The extract dialog's source field is being converted the same way. The switch in MatchesMoveType keeps its default branch for the range case, so behaviour is unchanged there. In MoveByType the range matcher is still only installed when the choice is the range, parsing of low and high succeeds, and the carrier matchers are chosen as before.

The two refusal strings move to the shared messages header as named constants, and this file includes that header. Their text must stay exactly the same, because users see it. I still need to check that those constants hold these exact strings.

Everything that builds MoveByTypeValues from an int literal has to change: the tests' brace initialisers and the Range helper, and probably whichever frontend reads the radio button into the struct, which needs a look. The tests should keep comparing CheckMoveByType against the literal Chinese texts, so a mistyped constant is caught. They should also confirm that each enumerator still picks the right carrier test and that the range choice still matches by stored byte order.